When writing the output file fails part way, for example because the disk fills up, the file is left ending in the first part of a line. A number cut off there reads as a different value ("2043059.6795" becomes "20430"), so a later reader gets wrong data with no sign that anything went wrong. After a failed write, the output file should hold only the whole lines that were written before the failure. The partial line should be gone, the stream should be closed, and the write error should still be reported with the file's path. This should hold whether the failure comes during normal writing or when closing.

Today TextOutputStream::writeOut calls fwrite once and raises a write error through raiseWriteError when fewer bytes went out than were asked for. It does nothing about the bytes that did reach the file. Close has its own copy of this logic. It writes whatever sits in m_buffer with fwrite, then calls fclose, then raises the write error or else the close error. In both places a short write leaves behind whatever part of the data the OS accepted. That data ends at an arbitrary byte, usually in the middle of a line. Because the output is numeric text, the leftover fragment still parses, as a different value. This is the bug being reported.

I don't think I can avoid the partial write by writing only whole lines. A single line can be longer than the buffer, so a chunk boundary can fall inside a line regardless. Writing to a temporary file and renaming it would change how the output file is created, and would probably clash with the trial create that the window does. My plan instead is to keep two counters. m_written counts the bytes the file has received. m_wholeLines marks where the last complete line ends in the file. Both are std::uint64_t, because a file can outgrow size_t. After each fwrite I search the accepted bytes for the last '\n'. Every line ends in an LF whichever EndOfLine is used, so that LF marks a line end even with CRLF. If the write came up short, I detach m_file, reset m_used so nothing is written again, and truncate the file back to m_wholeLines. Then I close it and raise the error. I have to read errno right after fwrite, before the truncate and fclose overwrite it.

Truncation needs one small helper per platform: ftruncate on POSIX, and _chsize_s on Windows, which needs io.h. The helper ignores its own failure. A device such as /dev/full has no size, so it stays as it is, and the existing test expecting ENOSPC on /dev/full should still pass. Close then becomes simpler. It flushes through the same path, probably via flush feeding writeOut, and then only checks fclose. If the flush failed, the file is already closed and the error already raised. The move constructor and move assignment must carry the two new counters, otherwise a moved stream would truncate to the wrong length. The header needs cstdint, and its class comment should state the new guarantee.

The edge cases I care about are these. A zero-size write returns early. If a failure happens before any line has completed, the file is truncated to zero bytes. A failure during a later buffer refill must keep every line from earlier chunks. A long line that fails in its middle must be removed entirely, even when its start went out in an earlier chunk. A failure that first appears at Close, when the remaining buffer is written, must behave the same way.

For the test, a POSIX process can set RLIMIT_FSIZE with SIGXFSZ ignored to imitate a full disk. A write that crosses the limit writes what fits, and the next write fails with EFBIG. I'll cover these cases: a failure at close, one at a refill past kChunk, a cut inside a line of 2 * kChunk, and a limit too small for even one line. In each case the test should check that the error is EFBIG for a write on that path, and that the file's bytes exactly match the text up to the last LF within the limit.